Saving a finished measurement into the history has no automated tests, so the on-disk result could change without anyone noticing. Each save must add one history entry keyed by its timestamp, with the counts, the index scores and the title, list that key in the index, and store the measured text beside it. A second save within the same second must replace the first entry, not duplicate it. A title must stay on one line. If the history file is damaged, saving must fail with a message and leave that file and the text folder untouched.

The test file for the save step is only a gtest include today, so nothing checks what a save writes. The save takes an input holding the history file path, the data folder, a title, a pointer to the text lines, a timestamp, the totals and the whole-text index values in tenths. It returns ok, a message, the record key and the text file path. I want a fixture that builds this input in a QTemporaryDir with a fixed QDateTime of 2026/12/09 10:11:12, so the key and file names are predictable and each test starts clean.

The first test pins the whole layout. The key is "2026/12/09 10:11:12". Reading that section through TDataIndexFile gives the nine counts as sent, clau, phra, word, syll, syl1, syl3, cons and lett, then the index scores, then TITL. I fill tenths[i] with 10*i+1 so that every value is distinct and the expected list shows which slot each tag reads: PMJP is 1, PMEN 11, FRES 101, CLI 31. The tags are not in slot order, and this catches a swapped mapping. The scores stay as raw tenths integers, not formatted decimals. The Index section must hold just the key. The text goes to texts/pm20261209101112.dat under the data folder and must load back through TCompressStringList with the same lines. I include an empty line and a line with the bytes 0x82 0xA0, because these are the kinds of lines that could get dropped or changed in the round trip. The returned textFile must equal that path.

The second test saves twice with the same timestamp. The second save has a different word count and a title containing "\r\n". The record must hold word 99, and the Index must still hold only one key. I also check Count(), which the test expects to be 24 for one record section and one list section, so no stale entries can survive. The title must come back as "two  lines", with each of CR and LF turned into a space. A raw line break would split the title across lines in the history file.

The third test writes a file that starts with "BDC1" but is not a valid container. Here the save must report failure with a non-empty message, and the file must still hold exactly the same bytes afterwards. The text file at the returned path must not exist either. A failed save should leave no orphan text behind. It should also not overwrite a history the user might still recover.

I compare against files read back through the storage classes and not against raw bytes, so the tests stay valid if the container encoding changes. The fixed clock matters, since a real clock would make the key and file name depend on when the test runs. I still need to check that the history path and the texts folder are resolved the way the fixture assumes.